Several component dialogs each keep their own private helpers for the same small jobs. One makes a grouped toggle button with a 16 x 16 picture and a hint, another makes a wrapped note label with "\r\n" line breaks, and the label dialog builds its alignment buttons by hand. The copies drift apart and make the constructors long. The shared dialog-helper module should offer these so every dialog builds such widgets the same way.

The shared v_dlg helpers already have TlacitkoSkupiny, which makes a checkable QToolButton under a given id, adds it to the QButtonGroup and the layout, and leaves its look to the caller. The edit-line dialog wraps it in its own anonymous-namespace tlacitkoSkupiny that sets an icon, a 16 x 16 icon size and a tool tip. That dialog also keeps a private poznamka label that swaps "\r\n" for "\n" and turns on word wrap. The label dialog has a zarovnani helper that does the whole button job again and then adds each button to the layout by hand. I am moving these into v_dlg as overloads of TlacitkoSkupiny, one taking an icon and tip and one taking a short text. I am also adding Poznamka, plus AkceNastroju for toolbar actions with an object name and tool tip, which I expect other dialogs to need. I use overloads rather than new names because each is the same button with a different face. Each one calls the base function, so the checkable state, group id and layout placement stay in one place.

The header gains declarations and forward declarations of QAction, QLabel and QToolBar, and this file now includes QToolBar. Poznamka copies the text before replacing, so the caller's string is left as it is. The call sites put the id and name before the icon, in a different order from the old helper, so each caller has to be re-checked. A test should check object names, icon size, tool tips, the group ids and the converted line breaks.